The download engine starts aria2 and then sends every RPC request, each carrying the secret, to 127.0.0.1 on its RPC port. It never checks who is actually listening there. If some other local program already holds 127.0.0.1 on that port, aria2 can end up listening on [::1] only, and our requests, secret included, go to that other program. The engine should refuse to start in that case and should talk only to the aria2 it launched itself.

Today Initbg installs the secret in aria2.conf, sets RpcToken, launches aria2c, closes both the thread and process handles, and returns true. Nothing ties the port to the process. As I understand aria2, when 127.0.0.1 on the port is taken it still starts on [::1], so the launch looks like a success. Requests to 127.0.0.1 then reach whoever holds it.

The secret cannot protect against this, because the secret is exactly what would be handed over. So the fix has three parts. First, Initbg drops any listener trusted from an earlier start. Second, before launching, it checks whether the loopback port is already taken and, if so, fails through FailToStart with WSAEADDRINUSE, which gives a clear error code. Third, after launch, it records the listener as belonging to the new process. That check is still needed after launch because the port can be taken between the first check and aria2's bind. I keep the process handle open until aria2 is listening, so its process id cannot name some other process in the meantime. If recording the listener fails, I terminate aria2, because an aria2 on only part of its addresses is no use, then close the handle and report the error.

Other code has to follow. The RpcPort constant moves out of the request code into a shared header. Post, GetDLState and the pending status query should each check that a connection reaches the trusted listener before sending. At start-up, ending stray aria2c processes must also wait for them to exit, up to a deadline, since a dying one may still hold the port and would now block the engine. Tests should pin down three things: with a listener already on 127.0.0.1 at the port, Initbg fails and that listener never receives a request; a normal start still succeeds; and a second Initbg does not inherit the earlier trust.